The movie pane's control bar has no way to switch captions off or on. A clip with a captions file beside it shows its captions in the pane, but a viewer who does not want them cannot hide them from the bar, and a keyboard or screen-reader user has no named control for them. The bar needs a captions toggle that sits with the other buttons and is named for what pressing it will do next ("Captions off" / "Captions on"). It should be disabled when the clip has no captions, and the choice should hold for the clips that follow.

Today the bar's constructor builds play, stop, mute, softer and louder, then the position track, the time label and the level meter. In arrange() the buttons are laid in a row, each starting one pixel past the right edge of the one before. The track and the time both take their left edge from louder. setStatus() enables the buttons and names them from the Status it is given. The mute toggle is the closest model for what I need: it swaps between the Sound and Muted glyphs and is named by the action it offers next ("Sound on" or "Sound off").

Captions need the same kind of two-state button. I'm adding two Status fields. One is captions, which says whether the clip has any captions at all. The other is captionsOn, which is the current choice and defaults to true so captions show unless the viewer turns them off. The button is enabled only when status.open && status.captions. That way a clip with no captions leaves it disabled, and the keys pass it by rather than landing on a control that does nothing. The mute button is different because sound can be switched whether or not a clip is open, so I don't follow mute's rule of staying enabled without a clip. Glyph and name depend only on captionsOn, so the label stays correct even while the button is disabled. The test that looks at the Korean screens checks the name on the captions button there ("자막 끔") and again after Escape ("Captions off"), so the naming has to go through tr() like the other buttons do. I also give the button an accessible description in nameParts().

The bar still only reports the click and does not decide what it does. A new captionsClicked signal is wired from the button's clicked signal, in the same way muteClicked is. The control decides what happens, and keeps the choice across clips, probably alongside the muted state. The control is where Status gets filled in, and where captionsOn has to survive a new file name. That needs a look when I wire it up, as does the C key handling the keys test expects on the form's player.

For layout, the captions button goes straight after louder, at louder's right edge plus one, with the same size. Both timeLeft and trackLeft must take their left edge from captions instead of louder. If either is missed, the track overlaps the new button, or the time label can be pushed over it on a narrow bar. The std::max clamps stay, so a bar too narrow for everything still gives the track zero width rather than a negative one.

Elsewhere, the button class needs the Captions and CaptionsOff glyphs: a framed caption box, struck through when off. The header needs the new pointer, the accessor captionsButton(), the signal, and the updated comment describing the row. I'm setting the object name "captionsButton" because the tests find the button by that name.

The playback test should pin down several things. The button is disabled for a clip without captions and enabled for one with a .vtt beside it. It starts named "Captions off" with the Captions glyph. Clicking it flips the name to "Captions on" and the glyph to CaptionsOff, hides the caption surface and clears the text. The off choice survives loading the next clip, and a second click brings the words back.